The container view paints its own background colour, but the labels in its managed views still use the theme's window text colours. Under a dark theme, or with a background that clashes with the theme, that text can be hard to read. Text drawn on the container should stay legible under any theme, and should follow theme changes.

Today QMContainerView only stores m_backgroundColor and repaints. The managed views are children of m_documentView, and their labels inherit the theme's palette. The text colours therefore match the theme's window colour, not the colour actually under them. I want to give the document view its own palette, built in a private applyTextColors(). Setting it on the document view rather than on each managed view means added views inherit it automatically.

For the Active and Inactive groups, the palette sets Window to the background colour. WindowText and PlaceholderText come from dw::readableTextColor with the theme's colour as the preference, so a theme colour is kept when it already reads. Disabled text becomes a 60/40 blend of the active text and the background: faint, but still legible. applyTextColors() has to run in awakeFromNib, in setBackgroundColor, and from a new changeEvent override on PaletteChange and ApplicationPaletteChange. It has to return early when m_documentView does not exist yet. A test should check that, on a dark background with a light theme, the document view's WindowText differs from the theme's dark text. It should also check that the text recomputes after a palette change.